The test fixtures that write temporary files each carry their own copy of the create-folders, open and write steps. Only the open is checked, so a failed folder creation or short write goes unnoticed. Failures should be reported with the file name, and the logic should live in one place.

Today this fixture's `write` builds the path with `m_folder.filePath(name)`, calls `QDir().mkpath` and opens a `QFile`. It checks only `file.open` with `EXPECT_TRUE`. It ignores the results of `mkpath` and `file.write`, and then returns `QFileInfo(path).absoluteFilePath()`. The reference panel fixture has almost the same body, but it returns the raw path. So a test can go on with a missing or truncated file, and the failure then shows up far from its cause.

I'll route both fixtures through a shared `testing::writtenFile(folder, name, bytes)` in the support headers. It returns an empty string on any failure. Each caller then does a single `EXPECT_FALSE(path.isEmpty())` and streams `name` into the message. That is better than adding more checks to each copy, which would keep the duplication. I still need to confirm that the helper's returned path is absolute, because this fixture's callers, including `copy`, probably depend on that. A test should pin down that nested names get their folders created, and that the returned path exists with exactly the written bytes.